Moving several selected shortcuts into a group sends one change notification per shortcut. Any view of the group then refreshes itself once for every moved item. A multi-item move should reach listeners as a single update, so group views rebuild once per move rather than once per shortcut.

Right now `ShortcutModel::moveToGroup` loops over the requested rows. It skips rows that are out of range or already in the target group. For each row that really moves, it updates the shortcut, resets `top` and `shown`, and emits `dataChanged` for that one row with GroupRole, Left and Top. Anything watching the model therefore runs its refresh once per moved shortcut. For a group's view, that means it has to work out which rows arrived and which left many times over. I'd rather track the smallest and largest row actually moved and emit a single `dataChanged` over that span, with the same roles, after the loop.

When nothing moves, there must be no emission at all, because `index(first)` with `first` still at `count()` would be invalid. I guard on `moved`. The span can include rows in between that didn't move. A `dataChanged` for unchanged rows should be harmless, though listeners probably just re-read those rows. I need `<algorithm>` for min/max. A test should pin down three cases: moving several scattered rows produces exactly one `dataChanged` covering the lowest to the highest moved row; moving nothing produces none; and rows already in the group don't widen the range.